Several dialogs that load data behind the wait window each carry their own copy of the same mechanics. Each keeps a "first shown" flag and a "busy" flag, defers the first load until after the window paints, wraps the work in the error guard, and builds a wait callback for every server call. The copies have already drifted. Some check the busy flag before deferred work and some do not. This dialog rebuilds the wait callback on every call. The wanted outcome is one shared behaviour, so every dialog loads, blocks closing while busy and reports errors the same way.

Today the pre-sale import dialog handles all of this itself. It sets `carregada_` in `showEvent`, schedules `BuscarPreVendas` with `QTimer::singleShot(0, …)` wrapped in `guard`, and checks `ocupada_` in `reject()`. It passes `startup::TfrmWait::waitForWindow(this, &ocupada_)` freshly to `sale::BuscarPreVendas`, `ImportarPreVenda` and `BuscarPedido`. The pending, my-sales, tinting and price-lookup dialogs have the same pattern, the last three with slightly different names (`mostrada_`/`esperando_`) and slightly different guarding. This dialog's deferred load, for example, skips the busy check that my-sales and price-lookup already do through their `executar` helpers.

I want one helper next to `TfrmWait` that a dialog holds as a member: `EsperaJanela`. Its constructor builds the wait callback once from the window and its own busy flag. It offers `primeiraExibicao()` for the one-shot show check, `depoisDePintar()` to defer work with the busy check and guard, `ocupada()`, and `executar()`. Because it can be passed where the service functions take a `std::function<void(const std::function<void()>&)>`, the call sites simply pass `espera_`. A free helper function alone would still leave two flags in every dialog, so keeping the flags inside the helper is what removes the duplication. The deferred lambda captures the helper's `this`. That is fine because the timer is parented to the window that owns it. `QTimer` then leaves this file.

The header needs `espera_` constructed with `this` and the old `carregada_`/`ocupada_` members dropped. The other dialogs convert the same way. Worth checking: the first load runs only once per dialog instance. `reject()` still refuses to close while a request is in flight. A refused import still leaves the window open. A test should show the dialog and confirm the list loads once after paint. It should also check that Esc during a load does nothing, and that re-showing the dialog does not reload.